If a settings file at the place the program keeps its settings is a FIFO or some other non-regular file, the program hangs for good at start-up when it reads its settings. Saving the settings hangs the same way. A bad or odd file in the user's or system's config folder should never freeze the program. When the settings file is not a regular file, the program should start with default settings. It should say once per run, in the log, which file was skipped. It should not store anything over that file, and the save should report failure.

Right now ReadParamWork and WriteParamWork both call OpenSettings, which builds a QSettings in NativeFormat and UserScope for organisation "Tovira" and application "ZANOR618". QSettings reads its backing files as soon as it is constructed. It reads the application file and the organisation-wide file, in user scope and, by fallback, in system scope. If any of those is a FIFO, the open blocks until a writer appears, which in practice never happens. Nothing above QSettings lets me intercept that, so I have to check the files before any QSettings for our name exists.

To find the paths without opening them, I build a probe QSettings in each scope for a made-up organisation that has no files and take its fileName(). Going up two directory levels gives the scope's config folder. Under it I check "Tovira/ZANOR618.conf" and "Tovira.conf". I use stat rather than QFileInfo so I can use S_ISREG directly. If a path exists and is not a regular file, I refuse. A missing file is fine, because QSettings just creates it on write. Hard-coding the file names mirrors what QSettings does on Unix. That is brittle, but I can't ask QSettings for its fallback list without opening it. The probe itself is harmless because its files don't exist.

ReadParamWork returns TParamWork::Defaults(programDir) when the check fails. WriteParamWork returns false so the caller's existing failure report fires and the FIFO stays untouched. The warning goes out once per run through a static flag, so repeated reads don't flood the log. A test should replace the stored file with a FIFO and read on a separate thread with a timeout, so a regression fails instead of hanging. It should confirm the defaults (MaskPref "QZT7", ListPathSave equal to the program dir) and expect the warning once. It should also check that a second read stays silent, that the write returns false, and that the FIFO is still a FIFO.